In the note window, an existing note opens with the caret at its very start, yet people usually open a note to add a line at the end. They have to move down before typing every time. Also, Esc does nothing there, although users reach for it out of habit to close a window. If Esc were simply made to close, typed text would be lost silently. Wanted: an existing note opens with the caret at the end of its text. Esc closes an unchanged note at once, and for a changed note it first asks whether to save, discard, or stay open.

Right now FormShow builds a QTextCursor on the memo's document. It moves it only for a new note, to the block numbered kNewNoteTextLine under the heading's rule. An existing note keeps position 0. The fix there is small: when the note exists, move the caret to QTextCursor::End. If the file ends with a line break, that puts the caret on the empty last line, ready for the next line. If it doesn't, the caret sits just after the last character. The test should pin both cases by typing after opening and checking MemoText, not by checking a raw position.

For Esc I'll add a QShortcut next to the Ctrl+S one in BuildContent and connect it to a new slot, EscapeClose. To know whether anything changed, I need a baseline. I'll store the memo's text in a new member, shownText_, at the end of FormShow, after the heading or file content is in place. Comparing the text is better than watching the document's modified flag. The flag becomes true if someone types and then backspaces everything away, and that shouldn't count as a change. The test should check that typing "ab" and then two Backspaces closes without any question.

When the text differs, I'll ask through platform::ShowChoiceBox with a Confirmation kind. The buttons are "Сохранить", "Не сохранять" and the existing kCancel. Answer 0 calls BitBtnSaveNoteClick and answer 1 calls BitBtnCloseNoteClick, so each answer does exactly what its button does. Any other result, meaning Cancel or the box closed without a button (-1), leaves the window open with the text untouched. I'll reuse the save handler rather than duplicate saving. Whether it closes the window after saving needs a look, because the test expects the window hidden after answer 0. The header comment and the method's doc should mention Esc.

Tests should cover these cases. An unchanged Esc closes with no message and writes no file. For each answer in 2, -1, 1 and 0, check the question text, the three button labels, whether the window stays visible, and whether the file exists. The saved file should end with the typed line in CRLF form.